Three test files each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. These are the gunzip tests, the HTTP fetch tests and the hostile-server downloader tests. Each copy uses it to assert that memory stays bounded. The helper should exist once, shared from the common test-support code, so the copies cannot drift apart and new memory-bound tests can reuse it.

Today the gunzip test file, the HTTP fetch test file and the hostile-server test file each define a local `peakKb()`. Each one opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it with `std::atol`. It returns -1 if that line is never found, and each file includes <fstream> only for this. The bomb test in the gunzip file checks that unzipping a sub-64 KB gzip that would expand to 60 MB returns nothing and raises peak memory by less than 32 * 1024 KB.

I'll move one copy into the shared testing support library, in namespace tripora::testing, as `peakResidentKb()`. It gets a header comment that says it returns kilobytes and -1 when unknown. Then I'll drop the local copies and the now-unused <fstream> includes, and call the shared function instead. The semantics stay exactly the same, including -1 when VmHWM is missing. That keeps the bounds (32 MB here and in the hostile-server test, 64 MB in the fetch test) meaning what they did. The support .cpp now needs <fstream>, and this file includes the TestSupport header. The existing memory assertions pin the behaviour, so no new test is needed.